Real mailboxes bring messages that the importer does not handle well at its edges. A message with more attachments than an entry can hold must keep the first 256 and drop the rest cleanly. The overflow must never overwrite the entry's attachment directory or an earlier data file. A long sender address must arrive whole, not cut short. The sender's encoded display name, and raw UTF-8 in headers, must end up in the OEM code page the item reads them with. That display name is kept whole in the entry's sender name and trimmed only where the record has less room.

An entry keeps its attachments beside it. The ".$00" file is the directory, with 208-byte records and the file name at offset 85 of each. The data files are named ".$" plus the attachment number in two or more hex digits, so the 256th one is ".$100". The attachment count goes into value 23, and the text part becomes the entry itself. Past 256 attachments, I suspect an index that wraps or is cut to a byte would land on ".$00" or on an earlier file. That would be worse than dropping the extra parts, so the limit has to be a hard stop, and the count must also stop at 256.

Rather than special-case the number, I want one bound that the writer checks before it names a file. A test with exactly 256, 257 and 300 attachments, each carrying distinct content ("data N"), shows the difference. The directory must be exactly 256 × 208 bytes. Records 1, 16, 255 and 256 must carry their own names ("fN.bin"), and each data file must hold its own data. ".$101" must not exist, and the entry text must stay "text". I run the three counts in one test, calling TearDown and SetUp between them, so every count starts from a clean entry.

The sender needs the same care. The address of 120 letters plus "@example.com" must come back intact from the From field of the send record. The display name arrives as an encoded word in UTF-8 ("Øystein Ærø und ein sehr langer Name dahinter"). It has to be converted to the OEM code page, which is 850 in the tests' locale, so Ø, Æ and ø become 0x9D, 0x92 and 0x9B. The converted name goes whole into property 28, and it is cut to its first 35 characters in send-record field 55, which probably has no more room. The subject carries raw UTF-8 with no encoded word, and it must be converted the same way. So "Ø" becomes "\x9D" and is not copied as two stray bytes.

Other parts move with this. The fuzzing harness should check that no run yields more attachments than the entry takes, and that address values stay on one line each. Dates without seconds, stray bytes in Base64, headers with no empty line, and groups in recipient lists are also in scope for the readers' own tests. In this file I want tests that pin down the attachment limit and the sender's field lengths and code page.